Reading a large download file is slower and more memory-hungry than it needs to be. Every line the CSV reader hands over is its own byte array, and splitting a data row makes a fresh byte array for every cell, so a file with many scans and columns pays for a pile of small copies per row that are thrown away at once. I want the parts and tidy CSV parsers to read rows without copying each cell, with exactly the same tables, events and fault messages as today, including for short or malformed lines.

Today CsvLines::next fills a QByteArray with each line, and CsvLines::split is simply line.split(','), which returns a new QList<QByteArray> holding a copy of every cell. PartsCsvParser::rowLine and TidyCsvParser::row call this once per data row, and the cells only live long enough to be turned into an integer, a double, a clip or a short string. So the cost is allocation, not the parsing itself, and it grows with rows times columns.

The cure I want is to let the line and its cells be views. next will hand out a QByteArrayView that stays valid until the next call, and split will fill a caller's QList<QByteArrayView> with views into that line instead of returning new arrays. Each parser keeps that list as a member, m_cells, so its capacity is reused from row to row rather than allocated again. I prefer this to, say, a custom cell iterator, because continueRow and fillCounts already index cells by position and only need the list type changed from QByteArray to QByteArrayView. toInt, toDouble, toWallClock, text and splitQuoted all take views as well, so nothing needs to convert back.

Quoted cells cannot be views, since unquoting turns "" into a single quote. In the tidy parser, cells() therefore keeps two paths: a line without a quote goes straight through split, and a quoted line still goes through splitQuoted into a QList<QByteArray> that lives as the member m_unquoted, with m_cells then filled with views into those arrays. That keeps the row code uniform, and because m_unquoted outlives the call, the views stay good for the whole row. The header paths in the parts parser keep using splitQuoted into owned arrays, which matters because m_channelRows stores them past the current line.

Swapping QByteArray for a view has a few sharp edges. line.left(40) quietly accepts a shorter line, but first(n) requires n not to exceed the size, so the "is not a row of data" message has to clamp to the line's length. mid becomes sliced; that is fine after the startsWith checks for the status and sync lines, since the prefix is known to be there. Comparing a view with a string literal like "Low Clip" or "low" I write explicitly against QByteArrayView so there is no doubt about which comparison runs. Locals that used to be const QByteArray references become plain QByteArrayView values. I also need split to give the same cells as QByteArray::split did, including empty cells between or after commas and one empty cell for an empty line, because rowLine tests cells[1].isEmpty() and fillCounts counts cells by position.

Lifetime is the thing to watch. rowLine binds a reference to m_cells and passes it to continueRow and fillCounts; nothing in between may split another line, or the list would change underneath. The views must not be kept past the next call to next, so anything stored in the table has to be converted to a number or a QString first, which the current code already does. The headers for both parsers and CsvLines need the QByteArrayView include and the new signatures; other callers of next or split probably need the same update and still need a look.

Tests should pin down that both formats give identical tables before and after: rows with empty time cells, Low Clip and High Clip engineering cells, a status line and a sync error line with their trimmed text, a memory error followed by a continuation row, a tidy row with quoted cells, and a malformed data line shorter than 40 bytes so the fault message shows the whole line without asserting.